The split-run tests check that a simulation broken into consecutive segments behaves like a single run. Every case reads its offshore contour from a separate file with IREG 3, so the mode where the offshore contour follows the shoreline (IREG 0 with no REGFILE) is never exercised across a split. This mode carries its contour state from one step to the next, so a restart is a likely place for a mismatch. The detached-breakwater case with water levels and computed transmission should run in that mode, with cross-shore terms and breakwater positions that still give a realistic setup.

Right now `SplitCase::config` always writes "REGFILE: contour.dat" and "IREG: 3" after the INIFILE line, whatever the case is. Every split case therefore takes its offshore contour from the file, and none of them checks IREG 0, where the contour is derived from the shoreline itself. That mode is the one I care about for a split, because the contour follows the shore as it evolves, and that state has to survive the restart between segments. It would be a blind spot if only the fixed-contour path were tested.

I don't want to switch every case over, because the existing cases give useful coverage of the contour-file path. I'll add a per-case boolean `own_contour` that defaults to false next to `levels` and `sea_file`. When it is set, `config` leaves out the REGFILE and IREG lines, so the default IREG applies, and I'm taking that default to be 0 as described. I'll turn it on only for the breakwaters case, which already uses `levels` and computed transmission, so that one case covers the most coupled behaviour. The other cases keep their current text exactly. Leaving the two keys out seems better than writing "IREG: 0" explicitly, because the REGFILE line wouldn't make sense in that mode anyway. I still need to check how the parser handles a missing IREG before I rely on that.

Once the contour follows the shoreline, the geometry shifts. The breakwater Y positions of 135.0 and 140.0 were chosen against the file contour. In the new mode I'm moving them to 115.5 for the pair at cells 20–25 and to 122.0 for the pair at 33–38. That probably keeps them offshore of the bulged shore at a sensible distance and depth. The shared `kProfileTerms` also change. EQSLOPE goes from -0.02 to -0.1 and EQOFFSET from 0.6 to 1.3, with accretion, erosion and TREND unchanged. This steeper equilibrium profile with a larger offset probably fits better with the contour moving alongside the shore. I also need to look at which other cases use `kProfileTerms`, since they will pick up the new values too.

The test should assert the same thing it already does for the other cases, namely that the segmented run reproduces the continuous run within the existing tolerance. For the breakwaters case that now means the shoreline-derived contour, transmission and water-level output must match across segment boundaries. I also want to confirm that the generated config for this case really has no REGFILE or IREG line, so the test doesn't quietly fall back to the file contour.